Our timing programs each keep a private copy of the same best-of-N stopwatch helper. Two of them are the document-identity consultation benchmark and the income-list benchmark. The copies are identical except for the run count, which each file bakes in through its own constant. This duplication means any fix or change to how we time work has to be made in every program. We want one shared way to take the best of several timed runs, with each program stating its own run count.

Right now this benchmark defines `Mejor` in an anonymous namespace. It runs the given lambda `Vueltas` times (3 here), times each run with a `QElapsedTimer` in nanoseconds, converts to milliseconds, and returns the minimum. The income-list benchmark has the same function word for word, except its `Vueltas` is 5. Each copy reads the file-local constant implicitly, which is why the copies are tied to their files. Moving the helper into a shared header called `Cronometro.h` and passing the run count explicitly removes that hidden coupling. Each program keeps its own `Vueltas` and hands it over at every call site. That also keeps the printed "best of %d runs" text honest, because it uses the same constant.

I could have kept a default argument or a template parameter for the count. But an explicit argument is the plainest form, and it matches how the two programs differ. So every call becomes `Mejor(Vueltas, ...)`: here the bare-query, list, filter and report timings, and in the other file the full query, page, window and dialog timings. The local definitions go away and the `Cronometro.h` include is added. The `QElapsedTimer`, `<functional>` and `<algorithm>` includes may now be unused here. I'll probably leave them unless they cause warnings, and check whether the header pulls them in itself.

The shared version must keep the same semantics: minimum of N runs, in milliseconds from nanoseconds. Otherwise the numbers stop being comparable with earlier output. A count of zero or less would make taking the minimum of an empty list undefined. Both callers pass positive constants, but the shared helper should guard against it or document it. A small check worth pinning down is that the work runs exactly N times and the smallest duration comes back.